When the app is launched where no display is available and no headless task was asked for, it still falls into the normal mode selection and may try to open a window or sit in a loop. Instead it should do something useful on a first run without a display, report to the user through the console, and use a fixed clock taken from the current local time.

Right now StartClock only switches to a virtual clock when a date is given or when HasHeadlessTask() is true. RunMode then dispatches a headless task, or a headless loop when ResolveTodayMode returns Headless, or otherwise tries RunWindowMode. A launch with no display and no task isn't a case of its own. It ends up wherever ResolveTodayMode sends it. That is probably either a window attempt that fails, leaving only the error string, or a silent headless loop. I want a single predicate, LacksDisplayAndTask(options), placed in a first-run module and shared by both StartClock and RunMode. That way the clock decision and the dispatch can't drift apart. I'll add RunWithoutDisplay(host, std::cout, std::cerr) next to it, with the same stream-injection style as RunStartupTask.

Order matters here. An explicit date still wins in StartClock. A headless task still wins in RunMode, because it is checked first. The new check runs before ResolveTodayMode, so it pre-empts the headless loop for the no-display, no-task case. I still need to confirm that the predicate treats a headless task as "has a task", so there's no overlap. Tests should pin down that a no-display, no-task launch reaches RunWithoutDisplay. They should also check that a virtual clock seeded from local time is used, that the output goes to the given streams, and that a present display or a requested task keeps the old path.